Saved parameter backups in the history database hold the controller's parameter block as the raw bytes of GimbalParam followed by ExtParam. Any later change to that struct's layout would silently scramble every existing backup, and a block of the wrong length already reads back as all zeros. Backups should be stored by parameter name so they survive struct changes. A database from an earlier schema version must upgrade in place with every backup's values, metadata and undo history intact. A missing or out-of-range value should read as 0 without disturbing the other fields.

Today a backup row keeps one `block` column: the bytes of GimbalParam followed by those of ExtParam, as versions 1 and 2 wrote them. Reading it back means copying bytes into the structs. That ties every stored backup to the current struct layout. If a field is inserted, reordered or resized, old rows decode as garbage and nothing notices. A block whose size does not match already reads as zeros, so old files with odd sizes exist and that behaviour has to carry over.

The parameter table already describes every field by name and knows how to read, store and range-check a value. ParameterFile writes the .conf form from it, so it is the natural key. I will store the GimbalParam part as compact JSON keyed by each field's name. Reading walks the table, fetches each name with a sentinel default of INT_MIN, and stores the value only when `canHold` accepts it. A missing key or an out-of-range number then leaves that field at 0, and the other fields are untouched. I considered a column per field. That would need a schema migration every time the table grows, whereas a JSON object absorbs new fields for free. ExtParam stays as bytes in its own `ext` column for now, because it has no named field table to key it by.

SQL alone cannot convert a byte blob into named JSON, so the migration needs a code step. I will give each migration step either a statement or a conversion function. The conversion reads every row of the old `backups` table and copies the metadata columns through unchanged. It decodes the block only when its size equals sizeof(GimbalParam) plus sizeof(ExtParam), and otherwise uses zeroed structs. It then writes the row into a new table with `params` text and `ext` bytes. That size is pinned as a constant with a comment: it describes the old on-disk layout. If GimbalParam changes in future, that constant and the memcpy must go on reading the old layout rather than quietly following the new struct.

Errors from the read query, including ones that only surface after iteration ends, must stop the migration so that a half-converted file is not stamped with the new user_version. The existing steps, such as the WAL journal mode and the `backups_by_device` index, still need to hold after the table is replaced. The index probably has to be recreated on the new table.

The test starts from a version-1 file, which keeps old installs covered across both steps. I fill the GimbalParam bytes with high-bit values so signed fields such as roll_angle_min come out negative. Negatives are where a careless JSON or int conversion would go wrong. After opening, backup 7 must give back exactly the original param and ext bytes, with its time, reason, port and name intact. Backup 9, whose block is two bytes long, must read as all zeros. There should be two backups in total, adding a new automatic backup must still succeed, and the old undoable change must survive.

On the raw file I then check the schema version, WAL mode and index. I check that the stored text contains `"roll_angle_min":` followed by the negative value, which proves rows really are keyed by name. Finally I overwrite row 7's params with JSON holding one valid value and one out-of-range value. Reading it must keep pitch_max_rate at 70 and give 0 both for the out-of-range roll_angle_min and for the absent receiver_type.